Running a prepared statement costs more than it should. Every text and binary value is copied into SQLite on each execution, and a text column's size rule then copies the text again when it measures its length. Bulk inserts through prepared statements pay for this on every row. I want these executions to avoid the copying while keeping everything else the same: an over-long text must still fail with the "field is too small" message for its column, and a text that contains a NUL byte must still be stored with all of its bytes.

Right now `SqliteStatement::Execute` checks the marker count and then calls `sqlite3_reset` and `sqlite3_clear_bindings`. It binds each text with its explicit size and binds binaries the same way, both with `SQLITE_TRANSIENT`, so SQLite makes a private copy of every value. Because the length is passed explicitly, SQLite also does not know there is a terminating NUL, and `length()` in a size check probably forces another copy. The caller's `values` live for the whole call, so I can bind with `SQLITE_STATIC` instead. That only holds if the statement is reset before `Execute` returns on every path, error paths included, and I still need to confirm that. The count check guarantees every marker is rebound on each call. That makes clearing the bindings unnecessary, and it means the pointers left behind after a call are never read.

For texts, a `std::string`'s `c_str()` is NUL-terminated. Binding it with length -1 lets SQLite read it in place. A text with an embedded NUL would be cut short that way, so I check it with `memchr` first and, when it has one, bind it with its explicit size. Blobs just switch to `SQLITE_STATIC`. Tests should cover three things. A prepared insert of an over-long text must report the too-small message naming the table and column. Texts and memos holding a NUL must keep their full byte lengths. A statement run several times must store each call's values.